On RabbitMQ, the queue list's count reads "14 retained". That wording belongs to Kafka, and a queue holds messages that are waiting to be read. When listing topics fails, the count label should be blank, not look like an empty broker. A successful empty listing should still show "0". This keeps "couldn't list" distinct from "nothing there".

In this view test, a RabbitMQ session's retained text is currently checked against "14 retained". For a queue that wording is misleading, so the expected value becomes "14 in the queues". In the other file, the empty pane is moving from "Nothing retained" to "Nothing waiting", and this keeps the two consistent. The string change itself probably lives in the view's code or translations, which I still need to look at. The test only pins the new text.

The second case is the failed listing. After connectBroker fails, the notice reads "I couldn't list the topics on this broker." A count that reads 0 at that point would claim the broker is empty, so the view should give an empty countText when there is no listing. Once a real empty listing loads, the notice becomes "No topics on this broker.", and countText should then read "0". Asserting both states in the same test keeps the difference explicit. I need to check how the view derives countText, probably from whether a listing exists rather than from the size of the topic list.